When the settings file is slow or stops answering, storing the sequence mode and repetition time can block while the sequence state lock is held. The tick that drives the lights needs that same lock, so the start lights can freeze. Settings written under that lock should not hold up the lights. A write the file refuses should still be reported.

In Sema, checkRepetitionTime and setRemoteStartSequence take m_stateMutex and then, directly or through helpers, store values such as the mode and repetition time. Until now the settings store serialised every access behind one lock and wrote to the file at once, so a file that stalls keeps the state lock held just as long, and the tick that updates the lights waits behind it. The store now sits on a shared SettingsFile. Its writes can end in Written, NoAnswer or Handed, and a change that is handed over without waiting counts as in effect. If the file later refuses it, the writer reports the refusal through a late report. So in both places I open a SettingsFile::NoWaitScope right after taking the lock. Everything written inside that scope is handed over rather than waited for, and I keep a comment saying why.

I chose this over moving the writes out of the locked region because that would mean reshaping the sequence logic and the order of state changes. The early returns are covered too, because the scope object lives until the function ends, together with the locker.

Other places in the project that write settings under m_stateMutex probably need the same scope and still need a look. A test should hold the settings file stalled and show that setRemoteStartSequence returns without waiting for it. It should also show that a write the file refuses is still logged through the late report.